A number of statements in the CheckAndPrices tests (the title-rule test and PricesTakeTheirBands) run past the project's column limit. The same is true in the neighbouring TitleRule and PriceRule tests and in the comment at the top of the options header. When the formatter is run over the tree, it wants to rewrite these files, so they do not match the agreed style and they clutter any later diff. The wanted outcome is that these files are laid out the way the formatter lays them out. No test may change what it checks or expects.

In TheTitleRulesChangeTitlesAndDescriptionTextOnly, several assertions sit on single long lines. One compares each title with common::gbk_to_utf8 of settings::apply_title_rule. Another compares each description with settings::remove_banned_from_markup. A third compares the count of "\"kind\": \"banned-word\"" lines with the count of lines containing 违禁词. PricesTakeTheirBands has three more. One is the generate call that appends the [PRICE] section with its bands string. Another is the count_lines_with check on the long 价格调整 summary. The third is the nested ternary that picks the expected price for each band. All of these are wider than the rest of the file.

The cause is plain: these lines are laid out differently from how the formatter lays them out. Nothing about behaviour is wrong. The fix is a layout change only.

I'll run the project's formatter over the affected files rather than wrap by hand, so the result is exactly what the tool produces. Otherwise the next formatting pass would move things again. I could also raise the column limit, or fence these blocks off from the formatter. Both would leave the tree inconsistent and hide the problem, so I won't do either. Where the tool has a choice, I accept its output. For example, it moves the whole initializer of the nested ternary to the next line and re-aligns the `?` arms under it. It also breaks after `generate(` and after `count_lines_with(run.out,`.

The places to check carefully are the string literals. The price-band message is already two adjacent literals joined at "乘以 " / "1.30". Any re-wrap must keep those literals byte for byte, including the trailing space, because adjacent-literal concatenation must still produce the same expected text. The same applies to the two-part markup and expected strings in the TitleRule test, where the formatter moves the opening `gbk(` down. The text contains many multibyte characters, so I'll read the output rather than assume the widths come out as intended. The nested ternary must keep its order of tests (was < 50, < 100, < 150, else) and its arguments {true, 15000, 0}, {true, 13000, 0}, {true, 12000, -10000}. Only the indentation may change.

The same pass should cover the sibling files. In the TitleRule tests, the long EXPECT_EQ calls on apply_title_rule, title_rule_summary and the two problem messages need wrapping, as does the write_file of title_replace.txt. In the PriceRule tests, the trailing comments in the case tables need re-aligning, the price_bands_text expectation needs wrapping, and the `for (const char* bad : {...})` list of bad band strings needs re-flowing. The list must keep every entry in its order. The header comment describing the DL_PIC, SAVE, PRICE and TITLE options needs re-wrapping to the same width without changing its words.

No new test is needed, because nothing observable changes. What must hold is that the rebuilt test binaries run the same assertions and pass as before. Running the formatter again over these files should leave them untouched, which confirms the layout is stable.